The log only warns about a search index that is being ignored when the index was built for another matching mode than the alias's MATCH. An index that is out of date (schema changed, too many pending rows) or damaged also makes every search read every book, and no one is told. The log should say why the index was not used.

Today NoteIndexPassedBy only checks whether the index was built for another mode than LikeMatch. It does that by calling IndexPassedBy on the opened catalogue. If that finds nothing, it removes the marker and returns. So a stale or damaged index stays silent, even though the operator loses the index just the same. The search path already decides why the index went unused when it narrows a statement. The better course is to have it record that reason through the optional `why` out-parameters, and have the note read the catalogue's last reason. Re-probing the index separately here would be the other option, and it could disagree with what the search actually saw.

The note then logs for a mode mismatch (with both mode names, as before) and for not-current or damaged indexes (with a reason text). It stays quiet, and drops the marker, when the index was used, did not narrow the statement, does not exist, or is half-built. So the declaration's comment in the header has to describe that wider meaning. Tests should pin down that a stale index and a damaged index each write one note, and that a later successful use clears the marker so the next fault is noted anew.